The library loader works out the directory of the running executable with its own code, reading /proc/self/exe. The same question has a shared answer in the platform's places code. Finding the executable's directory should live in one place, so that every caller gets the same result, including the root-directory edge case.

Right now libraryDirectory first honours overrideDirectory. Failing that, it calls readlink on /proc/self/exe into a PATH_MAX buffer, terminates the string and cuts it at the last slash. If that slash is the first character, it keeps it, so an executable in / yields "/" rather than an empty relative path. Then it copies the result into the caller's buffer, checking for truncation. This is how to find the executable's directory, and it does not belong in the library loader. The places header offers executableDirectory(buffer, size), so I'll delegate to it. That drops the unistd.h include here and adds platform/places.h.

The override path stays as it is. I still need to check that executableDirectory keeps the same contract: false when readlink fails or the path has no slash, "/" for a root-level executable, and false on truncation. A test should cover the override, and that the result with no override matches executableDirectory.